Datagrams from anyone other than the session host are dropped by the UDP interface. Today that interface also logs them itself, with its own private counter. The room-list wait and the session's handling of host refusals each log strangers or refusals their own way. Logging of dropped or refused traffic should be bounded in one consistent way, owned by the session, with the sender's address still reported.

Right now UdpInterface::receiveDatagram counts strangers in mStrangers and calls netLog on the first one and on every thousandth one after that, naming the sender and the running total. That means the socket wrapper decides the logging policy. The Session can't fold these drops into the bounded refusal logging it is getting, or flush and forget them alongside host refusals. The room-list path in Lobby::getRooms, meanwhile, logged every stranger with no limit at all.

I'll strip the logging and the counter out of the interface. receiveDatagram gains an optional std::string* stranger. When the sender is not the host and the pointer is non-null, it gets the sender's "address:port", and the call still returns Read::Stranger. The pointer defaults to nullptr, so existing callers keep compiling and callers that don't care pay nothing. The NetLog include goes, along with the mStrangers member in the header. Session::readDatagram passes its own string, hands the address to mRefusals.note, and reports the stranger flag, so the MaxStrangersPerPass cut-off still works. A test should check that a stranger's datagram returns Stranger, fills the address when given, leaves text empty, and that passing no pointer is fine.